A crafted or damaged archive can list an entry among its own sub-entries, or among those of an entry it contains. Unarchiving then builds a cycle of strong links that is never freed, and tree walks such as rootObject() never end. Such archives should be refused as corrupt.

Today the coder interface offers only decodeObjectForKey for decoding objects. The unarchiver records each object in m_decoded before that object reads itself, so a reference back to an object still being decoded resolves to the live object. That behaviour is right for back-links like parents, delegates and targets, which are kept weak. It is wrong for ownership. TBQDataEntry::initWithCoder takes "subObjects" through the same call and ends up strongly holding an ancestor or itself. I can't make decodeObjectForKey refuse these references, because weak back-links depend on them resolving. So I'm adding a separate virtual decodeOwnedObjectForKey next to it. Its contract is that a reference to anything on the current decode stack counts as a damaged archive.

The refusal must hold only while the owned value itself is being read. It must not hold while the objects it creates read their own fields, or legitimate parent links inside them would fail. The base Coder has to refuse the call, the same way it refuses the other decode methods. A good test is an archive whose entry lists itself or its parent as a child. That should fail with an error and not loop.